The event queue can stop waking its consumer. When a post arrives while the consumer is draining the wake-up descriptor, a later post can leave the descriptor unreadable even though work is queued, so the loop sleeps until something unrelated wakes it. Every post must reliably make the descriptor readable until the consumer drains it.

TEventFd::Signal writes to the eventfd only when it flips FSignalled from false to true. Drain clears the flag first and then reads the counter. I think the bad interleaving runs like this. Drain stores false. A poster's Signal then sets the flag to true and writes. Drain's read consumes that write along with any earlier count, leaving the counter at zero with the flag still true. The consumer sees the item from that post when it reads the queue afterwards. But every later Signal finds the flag already true and skips its write, so the descriptor stays unreadable and new items sit unnoticed. Reordering the store and the read only moves the window.

The simplest correct design is to drop the flag and write on every Signal. An eventfd counter just accumulates, and with EFD_NONBLOCK the write can only fail at the counter's ceiling, where it is already readable, so ignoring the result is fine. Drain still has to run before the queue is read, so anything posted afterwards signals again. The cost is one syscall per post, which I accept. A test should hammer Signal from several threads while another thread runs Drain-then-dequeue, and check that the descriptor becomes readable whenever items remain.